The smoke a robot gives off when it dies has no test. The particle code it depends on is being reorganised, and a quiet change could make robots smoke too early, emit the wrong number of puffs, or let other kinds smoke. I want a test that pins down when the smoke appears, how much there is, and where it starts.

Right now `dying_step` switches a body to `HUMAN_DEAD` once it comes to rest. If `person_class(h.kind)` is `CLASS_ROBOT`, it emits three puffs of texture 12 from the body position. Each puff starts 0.2 above `pos_y`, with life 80 and alpha 80, and a random horizontal jitter. The spawning helpers are leaving this file for the effects code. That makes it the right moment to pin the visible behaviour, so a rename or move cannot shift it unnoticed.

The test builds a floor and places a robot, kind 10. It zeroes the robot's health, then steps `update_humans` for at most 300 frames until the state reads `HUMAN_DEAD`. On every frame before rest it counts live texture-12 particles, and that count must stay at zero. After rest there must be exactly three. The loop stops on the frame the body dies, before the particles are stepped, so each live particle should still read life 80 and alpha 80. Its y should match `pos_y + 0.2` within a small tolerance. I only check y, because x and z are jittered. This relies on the fixture clearing `particles` in `reset_simulation`; otherwise particles left over from earlier tests would leak in. I also rely on a fresh world holding no other live particles. Last, a kind-0 body brought down through `die_on_floor` must leave no smoke. That helper probably resets the simulation first, which still needs a look.